The test that refuses a second return or renewal of the same loan uses a second copy of the same title as the card's other open loan. That mixes two loans into one title's counter. It should use a different title so each title's count is checked on its own.

Today the test sets up card 1001 and title B1 with two copies, then lends B1 to the card twice. It returns the first loan, expects a second return and a renewal of that loan to throw Refused, and then checks the card's jsbs, a single jcs read from tszk, and openLoanCount. With both loans on B1, the jcs check cannot tell whether the refused return or renewal left the first loan's copy alone or touched the copy still out. Lending the same title twice to one card may also be something the lending rules should refuse, which would break this setup. That still needs a look.

I'll add a one-copy title B2 and make the card's second, never-returned loan a loan of B2. Once tszk holds two rows, an unfiltered jcs query becomes ambiguous, so each title gets its own query filtered by txm. The test should pin that jcs is 1 for B1 and 1 for B2, that jsbs stays 1, and that exactly one loan is still open.